Several test files each define their own small helper that builds a window-info record from a handle, executable name, title and path. The copies have drifted apart: default paths differ, one skips the handle, another skips the path. Every new test file grows another copy. I want the match tests here, and the sibling test files, to build these records through one shared helper from the common test utilities, so the setup is defined once. What each test checks should not change, and the tests should still pass.

Today this test file opens its anonymous namespace with a private `Window` helper. It takes a `PvHandle`, an executable name, a title, and an optional path that defaults to "C:\\x.exe", and fills `hWnd`, `exeName`, `title` and `exePath` on a fresh `CWinInf`. Almost every test in the file uses it: the condition table, the exact-title look-alike cases, the process-path update, child enumeration, `FindChild`, and the `MatchWindows` attach and detach cases. The TickMatcher, MatchExplain and NoteIndex tests each have their own version, and they differ. One uses std::string parameters and defaults to "C:\\a.exe". One never sets the path. One takes no handle at all. Nothing is wrong with how they behave. They are duplicates that keep drifting.

I am adding one `TestWindow` helper to the shared test utility source, next to `TempDir` and `ReadBytes`. It takes a `PvHandle` handle, and exe, title and path as `const std::string&`, and sets the same four fields as the local helper. In this file the work is mechanical. I include "TestUtil.h" at the top, delete the local `Window`, and rename each call. The `Child` helper stays local, because only this file builds child records in that shape. The ordinary form of the fix is to hoist the helper the files already share, rather than switch to aggregate initialisation or a builder. Hoisting keeps each call on one line, the same as before, and the call sites stay easy to read in the table-driven tests.

Several calls here pass only three arguments. The TickMatcher and MatchExplain tests do the same, so the shared declaration must give `path` a default. That default is whatever the header declares, and it may not be this file's "C:\\x.exe". I need to check whether any test here depends on the default path. `ProcessMatchUpdatesThePathEvenWhenTheTitleFails` passes explicit paths for both of its windows, so it does not depend on the default. The others use the default path only as filler and never assert on `EXEPATH`. That probably holds, but I will re-check it against the header's actual default.

The change of parameter types needs a look too. The old helper took `const char*`. The new one takes `const std::string&`, so string literals and `smile.c_str()` / `grin.c_str()` still convert implicitly. The Japanese titles and "MÜLLER.EXE" are byte strings either way, so their encoding does not change. Handles are small integers such as 1, 2 and 7, and they go into `PvHandle` as before. In the sibling files, the NoteIndex call sites now pass 0 as the handle, since the old helper never set one. The MatchExplain records now carry the default path, where before the path was never set. Neither file appears to read those fields, but that deserves a glance.

Other changes ride along. Each of the other three test files needs the include, the local helper removed, and its call sites renamed. The shared header needs the declaration with its default argument. The build should already compile TestUtil into the test binary, since `TempDir` lives there.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. The condition table must give the same `IsMatchWindow` results. The path-update test must still leave `EXEPATH` at "D:\\new\\notepad.exe" after a non-matching CALC window. The enumeration counts must still come out at one, and the attach and detach cases must still target handles 2 and 1 as before. If any of these move, the shared default has leaked into behaviour.